When --sync gives up after its time limit, the message says only "gave up after N s", so a user cannot tell that this was the deliberate limit or which option raises it. The message should name the limit and point to --timeout, especially now that --sync distinguishes a failure (exit 4) from running out of time (exit 1).

In SyncWatcher, when m_limitTimer fires, the watcher takes busyReason(), calls finish() and emits failed() with "--sync gave up after %1 s: %2". The seconds come from m_limitTimer.interval() / 1000. The reason is either the busy text or, when that is empty, a note that the plugins were never quiet for m_quietPeriodMs. The wording reads like an arbitrary stall. With the new exit codes, the host now separates failures from the time limit, so this message should say it was the time limit that ran out and that --timeout controls it.

I change only the translatable text and keep both arguments and the fallback reason as they are. I also tidy the indentation of the conditional. Because the text goes through tr(), translations will need updating. A test for the limit case probably matches stderr text, so it should look for "time limit of", "(--timeout)" and the busy reason, and expect exit code 1.